The upload pipeline and the upload engine are both called `Uploader`, which makes code and logs hard to follow. The pipeline's options copy almost every engine setting (client, clock, worker count, probes, token and artwork sources, waits) and forward them one field at a time, so each new engine setting has to be added twice. The pipeline also reaches into engine internals to queue a file. It spots unsupported files by comparing error message text. I want the two clearly named, the engine configured in one place, a single way to hand the engine a file, and unsupported files recognised by error identity.

Today the pipeline class, also called `Uploader`, has an `Options` struct that mirrors the engine's configuration: `client`, `clock`, `maxWorkers`, `internetProbe`, `accessToken`, `artworkURL`, `probeInterval`, `chunkRetryWait` and `registry`. The constructor fills in defaults and then copies each field into an `uploader::Config`, whose constructor copies them again into a `TaskEnv`. The queue listener is a `std::jthread` that waits on a mutex, a condition variable and a `triggered_` flag. `AddFile` calls `rememberFile`, `newTask` and `queueTask` on the engine and passes a separate `shutdown_` stop source. A file that `uploader::NewFile` rejects is mapped to `kBadSignature` only when the error message reads exactly "file type is not supported".

All of this comes from one cause: the pipeline does engine work. It owns defaults the engine already has, such as the system clock. It decides how a file becomes a queued task. Its error check breaks as soon as the message wording changes. Renaming the pipeline class to something other than `Uploader`, and the engine to `Engine`, removes the clash, but the real fix is to stop mirroring. I will put an `uploader::Config` in the pipeline's options as it is. The engine keeps its per-task settings in a `task` member of type `TaskEnv`, fills in its own defaults, and then freezes that into a const env. The pipeline only sets `bus`, the client when none is given, the metadata handler and the task-done handler. I could keep the mirror and just rename it, but then every new engine setting would still have to be copied across.

The engine gets one `AddFile(file, stop)` that does the remember, build and queue steps and reports whether it took the file. The pipeline counts a file in flight before the call, because the engine may finish it right away. If the engine refuses the file, the pipeline takes the count back. Previously a file that `rememberFile` rejected returned before the count was raised, so both orders leave the count balanced.

For shutdown, I will pass the listener's own stop token into `AddFile` instead of keeping a second stop source. Then stopping the listener also ends a wait for room in the engine's full queue. The destructor shrinks to `listener_.stop()` on a named task. The condition variable becomes a channel that `trigger()` writes to with `trySend`. If a wake-up is already waiting, the new one is dropped, so many triggers during one pass still cost a single extra pass. That only holds if the channel's buffer is exactly one, which I need to check where `wake_` is declared. The queue retry wait now sleeps on the engine's clock, through `engine_->env()->clock`, because the pipeline no longer keeps a clock of its own. `client()` probably reads the client from the same env.

Other work follows. `NewFile` must return an own-domain error with a code, `kUnsupportedFileType`, so the pipeline can test it with `is(...)`. The engine's header and constructor change to the new `Config`/`TaskEnv` shape, and the wait group becomes a small helper with `add` and `done`. Every caller and test that set `client`, `clock`, `maxWorkers` or the probes on the pipeline's options must move them under the engine config. The `registry` option goes away from the pipeline, so its callers need a look.

Tests should check several things. An unsupported file ends with `kBadSignature` recorded. Several triggers during one pass produce exactly one more pass. Destroying the pipeline while the listener is blocked on a full engine queue returns. A clock injected through the engine config controls the queue retry wait. A file the engine refuses does not stay counted in flight, so the queue can still be reported as done.